The recent-files entries are kept as standing actions somewhere in the window tree rather than belonging to the File menu itself. We want the File menu to list recent files fresh each time it opens, so the list always reflects the current state without stale entries. The non-ASCII file-name test must keep checking the recent entry's text and tooltip.

Today the test finds the first recent entry with findChild on feature.windows(), looking for an action named "recentFileAction1". That relies on the recent actions existing ahead of time as children of the window tree. Once the File menu builds its recent entries only as it is about to show, there is nothing to find before the menu opens, and the action may not be a child in the spot findChild searches. So the test has to do what a user does: take window.menu(MenuId::file), emit aboutToShow, then scan the menu's actions() for the object name. That means pulling in app/command_table.h for MenuId.

I keep the object name "recentFileAction1" as the way to identify the entry, so the menu code must still set that name when it builds the actions. The test still pins down what matters for non-ASCII paths: the text ends with the decoded "Müsli.fls" name, and the tooltip equals the path decoded with QFile::decodeName. The ASSERT_NE guard still catches the case where opening the menu adds no entry.